Percent-encoding is implemented several times over. ServerLink exposes it for the rater and share code, and the file-URL and mail filename code each carry their own copies. Unrelated modules depend on ServerLink just to escape text. Escaping should be one shared foundation utility, and the output must stay the same.

In ZovuruRater::reviewPageUrl, the app id is escaped with ServerLink::percentEscaped. That is the only reason this file includes services/ServerLink.h. ServerLink is about deciding whether a link may be opened, so using it as a string utility pulls a service dependency into rating code. The same hex loop also appears in DocumentInteractionController::fileURLWithPath, which adds '/' to the unreserved set, and in the RFC 2231 filename parameter. I'm moving it into one platform-level percentEncoded that takes an optional string of extra characters to keep. The rater then calls platform::percentEncoded and includes PercentEncoding.h. I prefer this to keeping the function on ServerLink and having the platform code call into services, because that would point the dependency the wrong way.

The share mail link switches the same way. The ServerLink declaration, its definition and its escape test all go. A test of the new function should pin down the same behaviour the old test checked. Unreserved characters "-._~" and alphanumerics pass through unchanged. Spaces, '&', '=', '?' and UTF-8 bytes such as é become uppercase %XX. Extra allowed characters like '/' pass through only when requested.